The animator golden-save test covers ordinary animators and script animators. It has no case for a logic-driven animation object that carries its own timing and transform and also owns child animators with named animation lengths. Save coverage is wanted for such an object, so that regressions in how it persists its state and children are caught.

The test builds several objects under /usr/m by running a script: an nmodanimator, a vector animator, a script animator with two anims, and an empty script animator. It then loops over the names, calls SaveAs on each and compares the output against a golden file. Nothing in it exercises nlogicanim. That class sets a time with settime and a transform with txyz, and holds child animators registered through addanimator, each with a length set by setanimatorlenght. The odd spelling is probably what the command is called, so the script has to use it as it stands.

I will extend the same script instead of adding a separate test, so that the door object goes through the same SaveAs and golden comparison path. The script creates /usr/m/door, sets time 1.5 and position (0,1,0), and adds an nmodvectoranimator child named 'slide'. It registers that child under 'default' and sets that animator's length to 2. The script still ends with sel('/'). I then add "door" to the name list. A new golden file for door probably needs to be generated and checked. It should pin down the time, the position, the child object and the animator entry with its length.